Several test suites each carry their own copy of the same two small helpers. One counts how often a text occurs in the game's log; the other counts how many sounds have started since the sound events were cleared. The copies are local lambdas in the spawn tests and a static member in the menu tests. I want these counts available from the shared game test fixture, so the suites stop duplicating them and stay consistent.

Today the fixture only offers LogText(), which reads stdout.log. So the spawn tests wrap a lambda around it that repeatedly calls find, starting each time at at + 1, which means overlapping matches count too. Separately, the spawn tests and the menu fixture each loop over testcontrol::SoundEvents() and tally the events whose started flag is set. The menu copy returns int, the spawn copy returns std::size_t. I will move both into GameFixture: CountInLog as a const member built on LogText(), and StartedSounds as a static member, since it only touches testcontrol state. Both return std::size_t, matching the spawn tests.

The return type means the menu assertions have to compare against unsigned literals (1u, 2u, and so on) so EXPECT_EQ does not mix signedness. The menu tests' own StartedSounds must be deleted so it doesn't shadow the fixture's. A similar Count helper in the level tests is probably also redundant and should be checked. The existing spawn and menu expectations cover the behaviour, so no new tests are needed.